The benchmark runner's end-of-run ratio summary covers list filling and saving, but it says nothing about the editor as a whole program. It should also report whole-window costs against sensible baselines: a full reload versus decoding alone, a spin-button click versus fixed-string painting, and program startup versus a bare Qt window, each with a target. It should also print the window's memory use at the end of the run.

The runner sets QT_QPA_PLATFORM to offscreen when it is unset and runs the benchmarks through a CollectingReporter. printRatios then walks kPairings, a table of benchmark-name pairs, each with a description and a target string such as "under 1 ms" or "-". Today the table has pairs like Save250 against Save250NoFlush, so only component-level costs get compared. I will add pairs tying whole-window measurements to a floor. Reload250 goes against Decode250, SpinClickWindow250 against ListFillShown250Floor, and StartupEditor against both StartupBare and StartupBareText. The StartupBareText pair is informational, so its target is "-". That way regressions show up as ratios and not as raw timings that vary by machine.

The benchmarks named in these pairs live in other translation units and still need writing or checking. I also plan to check that printRatios quietly skips a pair when one side did not run, for example under a filter. Memory does not fit a timing pair, so a separate printWindowMemory in lxe::bench will run after printRatios and print its own summary. I declare it in main's file, outside the anonymous namespace, and define it elsewhere. The exit code still depends only on reporter.errors().